Today the velcurve command-line tool only answers a bare `velcurve --help`, `-h` or `help` with its general usage text. A user who types `velcurve help roots`, `velcurve plane --help`, or `velcurve --version` gets no help for that command and no version. They have to read the general text or the source to learn what document a command expects, what its limits are and what picture it draws. Wanted: per-command help through both `velcurve help COMMAND` and `velcurve COMMAND --help`, with `--help` accepted anywhere after the command. Also wanted: a `--version` (and `-V`) that prints the tool and library version. An unknown command name should give a clear usage error.

At present `run` checks for exactly one argument equal to `--help`, `-h` or `help`, prints `print_help` and returns 0. Anything else goes to normal option parsing, so `eval --help` would probably fail as an unknown option or similar. I'm pulling the early handling out into a separate function, `help_or_version`. It returns an exit status when it handles the command line and -1 otherwise, so `run` stays a one-line check followed by the existing parsing. I copy argv past the program name into a vector of strings, which makes the cases easy to compare. The cases are a lone help word, a lone `--version`/`-V`, `help NAME` with exactly two words, and any help flag appearing at position one or later, in which case the first word is the command.

The per-command text comes from `command_help` and `find_command`, which the shared header now declares. `command_help` builds the usage line, summary, the command's own text and the options. I don't duplicate that here. An unknown name prints a message to stderr pointing at `velcurve --help` and returns `kUsageError`, matching the documented status 2 for a bad command line. The version line uses a `VELCURVE_VERSION` macro by string concatenation, so the build has to define it. That needs a look in the build files. I also add a second usage line to `print_help` advertising the new forms, and include `<algorithm>` for `std::find_if`.

Edge cases: `help` followed by two names falls through to normal parsing, not help. `--help` as the first word with more arguments does not count as a command help request because the search starts at index 1. Tests should cover `help eval`, `eval file.json --help`, `--version`, `-V`, `help nosuch` with exit status 2, and that a plain `eval` still runs normally.